Resetting everything that reading a text builds is tangled into the summarize step, so nothing else can start a fresh parse without copying that list of fields. Token parsing also returns the word id twice. Make parse state resettable on its own, with the same summaries.

Today Run clears the parse state inline before parsing: TotalRealWordsInSource, WordSequence, Sentences, Words, WordIds, Finished, ParagraphStarts, tokensStored_, CurrentParagraph and CrLf. Other fields are mixed in with them: FinishedEnds, Summary, TotalRealWordsInSummary and SourceLength. I move only the parse fields into a private ClearParse and have Run call it first. The other four stay in Run, since they belong to the summary, not to reading the text. A second reader, probably the parallel path, can then reset the same fields without copying the list and missing one, such as CrLf. ParseWord passes the word id out through Info, but it also puts the same word into the ParsedToken, so I drop Info. Every caller that passes it has to change too.

I also declare FollowParagraphs, a const helper that takes a paragraph cursor by reference and an index. It probably moves the cursor forward instead of looking the paragraph up again each time with ParagraphIndex. Its definition and its callers still need writing and checking. A test should summarize two texts with the same Summarizer and get the same summaries as with fresh objects. One text should use CR LF and the other should not, so a stale CrLf would show.